Recalculation can now keep the summary as it is when the notes and the head above them have not changed. It also now tells amounts that are too large apart from amounts that are not numbers. The fuzz target does not cover either change. Every tick it starts from scratch, so the path that keeps the summary never runs. It also never checks the summary text itself, or that the too-large marks stay consistent with the not-a-number marks. The fuzzer should follow the same tick-to-tick flow the form uses. It should show that a kept summary never goes stale and that the two kinds of mark agree.

Today tickAndCheck calls recalculate(fields, context) with nothing from earlier ticks, so the default previous result is empty. Its notes and summary revisions are zero, so every tick rewrites RichTextBox1 in full. After each tick the harness checks several things. Each amount field keeps its text, or is repaired to "0" if it was empty or letter-led. notANumber agrees with toNumber. Every result field that was written reads back through toNumberText. When the tick completes, Tottake equals Total1. The summary itself is never compared with anything.

The new recalculate skips the rewrite in one case only: the notes revision is non-zero and matches the last one, RichTextBox1's revision is unchanged since the last write, and the composed head is the same. That shortcut is where a stale summary could hide. To reach it, the harness has to do what Timer1_Timer does. I'll have tickAndCheck take the previous TickResult and return the new one. LLVMFuzzerTestOneInput will keep a `last` result across rounds and pass it back each time. This follows the form's real flow better than fuzzing a separate "skip" switch would. It only works if MemoryFields really advances revisions on each write, which still needs a look.

After a complete tick, the summary must equal the head plus the current notes text, whether it was rewritten or kept. I'll build the head with composeSummaryHead, using the same date the tick used. The fuzzer's context always sets today, so I can call context.today() and format it with the locale's short format, as recalculate does. On an incomplete tick I return early. The summary may then be left from an earlier tick, and recalculate already carries previous.summary forward in that case. Still, returning the result keeps the chain going for the next round.

I'll also check that tooLarge is only set where notANumber is set. The header says tooLarge marks a subset of the amounts that fail to convert, and the form's message depends on that. The kept-summary check is the important one. It should fail whenever the notes or any amount feeding the head changed while the shortcut decided the summary was still current.